Today the console link writes queued outgoing messages one per write. When many small messages pile up, each one costs its own system call and wake-up. Small replies can also wait on a delayed acknowledgement, and that stalls a console that waits for every answer. What queued up should go out together, up to a bounded number per write, arriving whole and in order. Replies should not be held back by TCP's coalescing delay.

Right now SendMsg_ pushes a message onto m_listSend. If nothing is in flight, it starts an async_write of just the front message's m_listSendBuffer. handle_writemsg takes that message as a parameter, pops it if it is still the front, keeps it for reuse while m_listFree is under kMaxFree, and then calls SendMsg_(nullptr) for the next one. So a burst of N messages costs N writes. Nagle's algorithm is never turned off, so a small reply can sit behind a delayed ACK while the console waits for it.

I'll gather instead. A new WriteQueued_ takes up to kMaxGather messages from the front of the queue and concatenates their buffers into one member vector of const_buffer. It records the messages being written in m_Writing, because the completion has to know which ones went out. In-flight state is now "m_Writing non-empty" rather than "queue non-empty". Before the first write I set tcp::no_delay and ignore any error, guarded by m_bNoDelay. I'm not doing it at connect time because the socket may not be open yet when the connection is constructed. The queue needs an indexed accessor, at(i), to walk it without popping.

On completion I swap m_Writing out and pop each written message only while it still matches the front. If a close emptied the queue meanwhile, nothing should be popped. Then I swap the cleared vector back to keep its capacity. A test should queue well past two gathers, say 150 messages, and check that each one arrives intact and in order, that the end marker follows, and that FreeCount settles at kMaxFree.